The tag lookup builds its 64-bit key from a name with its own hand-written byte-shifting loop, separate from how the compile-time table packs names. If the two ever drift, lookups quietly fail. The lookup should reuse the table's packing so both stay in agreement.

Right now tagClassOf returns 0 for an empty name. For names longer than 8 bytes it only checks for "blockquote". Otherwise it ORs each lowered byte into a uint64_t at position 8*i and passes that key to tag_detail::classesOfKey. The table it probes is built at compile time from packed names, probably through tag_detail::pack in tagTables.h, which I still need to confirm. So the same little-endian layout is written twice. I'd rather lower the name into an 8-byte buffer with std::ranges::transform and toLowerByte, then hand a string_view over those bytes to tag_detail::pack. Then only one definition of the layout exists. That needs an algorithm include, and toLowerByte's signature has to fit transform.

The size guard stays ahead of the buffer, so lengths 1 through 8 always fit in it. I pass only name.size() bytes, so the unused tail of the buffer never enters the key. Tests should cover mixed-case names such as "BR" and "Div", an 8-byte name, a 9-byte name that is not blockquote (returns 0), "BLOCKQUOTE", and the empty string. isVoidTag and the other wrappers should behave exactly as before.